When someone types a name without an extension in a save dialog, the file may be saved with no extension at all. This depends on which dialog answers, since a desktop's native dialog may not add one. Open and save dialogs also start in the documents folder even when that folder does not exist. Saved names should always get their file type's extension. The user should be asked before that extended name overwrites an existing file. Dialogs should start somewhere that exists.

Right now the header promises only that openFile and saveFile return a path, or an empty text on cancel. The implementation calls the static QFileDialog getters and starts them in DocumentsLocation as it is. Adding the extension is left to whatever dialog the platform provides. Qt's own dialog can add a default suffix and confirm overwriting, but a desktop dialog may skip both. Relying on setDefaultSuffix alone is therefore not enough. saveFile has to mend the answer itself using FileTypes::withExtension. "Has an extension" needs a careful definition so that "v1.2", "J.R. Smith", a trailing dot or a dotted folder still get ".html" or ".xml", while "kerr.txt" stays the user's choice. When the mended path differs from the answer and already exists, the dialog only asked about the name it was given. So saveFile asks again with a Replace confirmation.

I'll expose startFolder in the header so other code can use it. It falls back to the home folder when documents is empty or not a directory. The header comments should state the extension and confirmation behaviour. Tests should pin down, through scripted dialogs, each naming case including cancel (empty stays empty), the confirmation when an added extension hits an existing file, and the order of name filters when there are several types.